Batch reduction handles one picture at a time, so a large run leaves most processors idle and takes far longer than needed. Runs should reduce several pictures at once. By default they should use as many as the processors the process is actually allowed to run on, not the machine's total.

This file already answers questions about the system, such as PhysicalMemoryBytes and whether standard error is a terminal. It has nothing yet for processor count. The batch run is getting a jobs setting, and when the user does not pass --jobs, main needs a default. The obvious choice, std::thread::hardware_concurrency, counts every processor on the machine. Under taskset or in a container with restricted affinity, that oversubscribes the CPUs the process really has. So on Linux I read the affinity with sched_getaffinity and take CPU_COUNT. On Windows I popcount the process mask from GetProcessAffinityMask.

Each query can fail or return an empty set. I only trust a positive count and otherwise fall back to hardware_concurrency. Since that can return 0, the result is clamped to at least 1, which the header promises. The Windows mask only covers one processor group, so past 64 processors it probably undercounts. That is acceptable for a default, since --jobs overrides it. The new sched.h and thread includes are needed. Any test should only require a result of at least 1.